A CSV catalogue cut just above its bottom total row is read as a complete catalogue that simply lists fewer files, so a truncation goes unnoticed. A CSV catalogue with no total row at all should be refused with an error that suggests it may be truncated, since nothing else shows the cut.

CsvTotals counts file rows and records each total row together with the file count seen so far. Check accepts a total when its count fits the file rows before it, since the previous total, or after it, up to the next total. A cut below a top-of-run total fails that test. A cut just above a bottom total drops the only total row, though, and then Check loops over nothing and passes. That leaves bytes identical to a complete catalogue written without a total, so the loop can never catch it. The only rule that closes the gap is to refuse a CSV with no total row. The message says why and points to writing the total row or using JSON instead.

The cost is that any CSV written without a total is now rejected. Test fixtures with no total row, such as the md5-header one, need a total row added. A test should cut bottom.csv's last line and expect exit 2 with "no total row".